The help system, the pull-down menus, the setup dialogs and the tuning screens all use bare integers that only make sense together. Help page contexts like 10, 120 and 1410, topic numbers like 21 or 44, and screen slot numbers like 43, 63 or 84 are typed out separately in several files. Nothing ties the menu's help numbers to the help index tables, or makes the slot numbers visibly distinct across modules. One wrong number silently opens the wrong help page or draws over another screen's slot. These values should be defined once, by name, and shared, with no change in behaviour.

Right now the help module keeps private constants for its slots: kIndexLevel 80, kViewerLevel 84, kLoadLevel 86 and kViewerPrintLevel 100. It also has kIndexItem 1000, kHelpMenuContext 15, kHelpMenuFirstItem 44 and kGeneralIndex 1. The index tables use raw numbers for every page and topic. The menu code sets helpContext and helpItem from its own literals: 10, 120 + i, 132 or 13, 141 or 14, 15, 44 + i and 1000. Those literals have to agree with the help tables, but nothing enforces that. The tuning screen has six local slot numbers plus a literal 0xF0 offset, the setup dialogs write 61, 63 and 68 inline, and the menu uses slots 0 and 1.

The real fault is duplication across files. A local constant in each file would not fix it, because the menu and the help module would still each carry their own copy of 120 or 44. So I want one shared set of names. Slot numbers go with the screen layer; the help contexts and topics go wherever both the menu and help code can see them. Plain integer constants fit better than an enum, since the code does arithmetic on them.

I have to keep the values exact, not just tidy them. Page numbers carry structure. When F1 is pressed on a sub-page, the parent is found with context / 10, and context % 10 picks the row to select. So the key-assignment page must stay 120 under Edit's 12, and the colour page must stay 1410 under 141. Topic numbers also come in runs that the code counts through. The File menu turns item i into a topic by adding i to the first file topic, and the feature, tuning and colour lists are consecutive. I'll write those runs as a base name plus an offset, which keeps the contiguity visible. Topics that stand alone, such as read, write, com port and help path, get their own names.

Some edge cases need care. The two long topics that get page-separator padding are tested with topic < 2 in both LoadHelpText and HelpTextLines. Rewriting that against the keyboard-help topic only matches if that constant is 1, so I need to confirm it. The Help menu maps helpItem minus its first item to a topic, which relies on General Help and Keyboard Help being topics 0 and 1 in that order. The F5 case in the viewer is a bare 5. I'll switch it to the key helper, but I have to check that KeyF(5) really yields the code the read loop returns for F5. The tuning items subtract 0xF0 to index TuningBlock, so the named start of the tuning range must be exactly that value.

Other files need the same treatment. The tuning, setup and menu screens should move to the shared slot names. The menu's hot-key arguments 3, 4 and 5, and the reset to 0, should get names too, as should the report selector it passes to RunPrintAction. Any other screen that still picks a slot by number probably needs a look, so that every slot in use appears in one place where collisions would show.

A test should pin the numbers down. Each named page and topic should equal the literal it replaces, and each slot constant should keep its old value. For the help index, F1 from every sub-page should return to the right parent with the right row selected. Each File, Program, Setup and Help menu item should still open the same help context and item as before. Finally, the padded line count for topics 0 and 1 should be unchanged.